Excluded sector ranges (set with dvscan's --exclude, or in the window's Options under Sector Exclusion) are dropped when a session is saved after a scan. A later recovery or scan from that loaded session then reads sectors the user deliberately ruled out. The ranges should be stored in the session and honoured again whenever it is loaded, in both the command-line tool and the window.

In dvscan, ToolRun keeps the exclusions in a shared pointer because the scan's end releases the drive's copy. Recovery takes them back, but the session save runs after that release. So the saved session carries no ranges, and a --load-session recovery reads the excluded blocks as if they were fine. The fix I want is small: re-attach the set to the drive just before SaveSession, using SetExclusionSet when exclusions is non-null. That matches how the window's save probably hooks them. The alternative is to pass the ranges to the save request separately, but that would add a second path. The window has the same gap, and I'll fix it there by hooking the drive's ranges in WriteSessionFile and by copying a loaded session's ranges into the DrvInfo in LoadSession.

This test file needs a test for the command-line path. The test uses the ext fixture extv-i256.img and finds f3.bin's last direct block through istat on inode 15. It writes an exclude file covering sector 2*block to 2*block, scans with --exclude and --save-session, then recovers with only --load-session. The recovery should return 1 and log f3.bin as Corrupt, which proves the range survived the save and load.